The weight picker's list of species weights has no caption of its own; it should read " Weight Information", with the leading space, as the other screens do. The picker's tests should check this so the caption can't quietly vanish again.

The picker test checks the form caption "Select Weight", the New key being hidden for "Read", and the status and gender option defaults. It never looks at the grid. The picker's design fills in help, toolbar routine, New tool tip and size, but gives no caption for the list. So the grid named ssGrdWeight shows no caption, even though the heading " Weight Information" belongs above it.

The fix is to give the picker design a list caption of " Weight Information". This keeps the text with the form's other design data rather than having code set it on the grid after load. The assertion belongs in the existing filter test, next to the form caption check. It fetches the control through ui->control, casts it with qobject_cast to forms::Grid, and compares Caption() exactly, leading space included. The space is deliberate and must be kept. If the control is missing or is not a Grid, the cast gives null and the test crashes rather than failing cleanly. A null check before using it would be sturdier.